Scripted Flash movies cannot react to the user yet: mouse movement, button presses and key presses never reach the script runtime. The host also has no way to read script content or to ask whether a clickable object sits under the cursor. Interactive content should respond to input.

MovieScripts now only starts the runtime and forwards ticks, and tick returns early when root_ is null. To support input, I route the host's mouse events through one entry point that takes a Mouse kind (Move, Down, Up) with coordinates. A switch dispatches to the FlashRuntime's mouseMove, mouseDown and mouseUp. Keys go to runtime_->keyEvent with the down flag, key code and char code. pressableAt lets the host choose a cursor, and content delegates to collectScriptContent. Each input method keeps the same root_ guard as tick, so events that arrive before start are ignored and pressableAt returns false.

The runtime now holds hovered and pressed objects between events. If the collector does not see them, an object could be freed while a press is still in progress. So FlashRuntime::mark must mark both. Tests should check rollover and press/release ordering, that input before start does nothing, and that a pressed object survives a collection in the middle of a press.